Log lines written from several threads can land in the file out of the order of their timestamps. Each line should appear in the order of its stamp, still whole and never interleaved, without every writer being held up while another opens or closes the file.

Today `WriteLog` uses `AppendToFile`, which opens the file, writes and closes it in one call. `mutex_` serialises that whole append. The timestamp is probably taken before the lock. If so, a thread can stamp a line, lose the race for the mutex, and write after a thread that stamped later. The lock is also held across the open and the close, so every logging thread waits on that filesystem work too.

I want to split `AppendToFile` into `OpenForAppend` and `WriteAll`, and keep `AppendToFile` as the two composed for its other callers. `WriteLog` then opens outside the lock. Under `mutex_` it takes the stamp, formats the line and calls `WriteAll`, then it closes outside the lock. The descriptor uses `O_APPEND`, so each write lands at the file's end at that moment. Holding the mutex from stamp to write is what keeps the order. It also keeps `WriteAll`'s retries after a partial write from interleaving with another thread's line. A failed open or write is still swallowed.

A test should have many threads log at once, then check that every line is intact and that the stamps never decrease down the file.